When a modal window such as a dialog is open and the user presses F1, the help window appears but cannot be used: the waiting dialog blocks it, and it may even stay behind. Help should come in front and be fully usable while the dialog waits. Closing the help should hand control back to the dialog. Help opened from an ordinary, non-modal window should still stay beside it without blocking anything.

The help window is one shared top-level window that AttachHelp wires to F1 in each window, with a context such as HelpContext::Study. Opened from a QDialog running exec(), it probably shows as a normal non-modal window. The dialog's modality then blocks all input to it, so the user can read at most what is on screen. My fix is to look at QApplication::activeModalWidget() each time help is shown. If some other window is modal, the help is made modal too, so it stacks on top and takes input. Otherwise it is made non-modal again. I prefer this to giving help the dialog as parent, because the same window serves every caller and reparenting it back and forth is fragile.

Edge cases: Qt only takes a modality change on a hidden widget, so if help is already open non-modally when F1 comes from a dialog, it probably needs hiding before the change and showing again afterwards. The modality must also be cleared on a later call from a non-modal context. The test should drive exec() through onNextModal and press F1. It then checks that help is visible and is the active modal widget, and that closing it makes the dialog the active modal widget again. Finally, after showContents() with no dialog open, isModal() must be false.